The P1 and P2 power brackets in the divider report are wrong. Each one pairs an extreme voltage with one end of the resistor's band. Those pairings do not come from one consistent set of tolerances, so the bracket can understate the largest power a resistor can dissipate, and sometimes it even comes out inverted. For the start values, P1 shows [1.82...3.33] W, but the real worst case is about 3.36 W. Both brackets should cover every power the resistor can reach while Uo, R1 and R2 each range anywhere within their tolerances. People choose resistor ratings from these figures.

Today ComputeReportFigures builds the P1 bracket as U1Min²/(R1(1−t1)) up to U1Max²/(R1(1+t1)), and P2 the same way. U1Min and U1Max are the voltage extremes the solver reports, and each is reached at its own combination of Uo, R1 and R2. Dividing by an end of R1's band that belongs to a different combination gives a power no single state of the circuit produces. For an unequal divider the P2 bracket comes out as [107.13...90.5], which is inverted. Even for the symmetric start values it misses the real peak.

The fix is to model the power directly. Across its resistor it is U²·R/(R+R_other)². It grows with the supply and falls as the other resistor grows. So the maximum takes Uo+ and the other resistor's low end, and the minimum takes Uo− and the other's high end. In its own resistance the power rises up to R = R_other and then falls. That puts the maximum at R_other's low end clamped into the resistor's band. The minimum must sit at one of the band's two ends, since the function has no interior minimum. An obvious alternative is to evaluate all eight corners of the tolerance box, but that misses the interior peak whenever the other resistor's low end falls inside the band, which the "peak inside the band" case exercises. The closed form is exact, and it costs only three evaluations per resistor.

The band ends should be X+ = X + X·t and X− = X − X·t, computed with the 64-bit mantissa and narrowed to double, because that is probably how the solver forms them. The power expression is then evaluated left to right in Wide, so the figures stay consistent with the rest of the report's arithmetic. The clamp needs care at both sides: below rMinus it goes to rMinus, and above rPlus it goes to rPlus. Otherwise it is the other resistor's low end itself. The nominal power stays U·Id, and Pd's bracket is untouched. For P2 the same routine runs with the roles of R1 and R2 swapped.

The header comment on ComputeReportFigures describes the old formula, so it has to be rewritten to state the worst-case rule and the way X± is formed. A worked example belongs there too: Uo = R1 = R2 = 10 at 10 % gives [1.8225, 3.3611...] W. Most expected report strings that contain P1 or P2 change; the unequal divider's P2 stays at [3.82...5.12]. That covers the worked example in the report tests and in the UI-level list, the kilowatt ranging check, and the unequal divider's P1, which becomes [18.43...23.43]. Other places that hard-code these lines probably exist and need a look.

Tests should pin down three situations. The start values must give 3.36. An unequal pair must no longer invert, giving 0.98 mW [0.65...1.46] and 98.03 mW [88.07...110.26]. A wide R1 band must contain R2's low end, so the peak is interior. These fit a parameterized suite that sets the tolerance up-downs and the three inputs. A randomized check that sampled powers stay inside the bracket would also guard the analysis.